Two drawing problems make some charts hard or impossible to read. Bar series with many categories get very thin bars, and because every bar is drawn with a black outline, the bars blur into a dark mass and their colours are lost. Line and fast-line series without markers show nothing at all for a valid point that has no valid neighbour, such as a one-point series or a point between two gaps. That data silently disappears. Thin bars should keep their colour, and isolated line points should be visible.

Today `draw_series` and `paint_chart` both set `QPen(kOutline, 0)` before calling `draw_faces`. `draw_faces` takes a face list and a colour and fills the front face with the colour and the other faces with the colour darkened by 130. So every bar, however thin, gets a black hairline. When a bar is only a few pixels wide, the outline covers most of it, and that causes the dark mass. For lines, a point is only ever drawn as part of a segment, or as a marker when markers are on. A lone valid point has no segment, so it vanishes.

The geometry side already knows how wide each bar is, so I'll let it decide. `BarGeometry` gets an `outlined` flag, true by default, and it is cleared when the bar is thinner than `kOutlinedBarThickness` across its category. `draw_faces` then takes the whole `BarGeometry` and sets its own pen: the outline or `Qt::NoPen`. The two callers lose their `setPen` calls, so the decision lives in one place, which also covers the interleaved depth-sorted path. For lines, the geometry fills `lone_points` with indices, and the painter draws each one as a `psRectangle` marker of half size `kLonePointHalfSize` in `s.drawn_colour(i)`. This happens after the per-type switch and before the regular markers. The geometry code that fills `lone_points` and clears `outlined` still needs writing, and I should check that its index bounds match `g.positions`.

Tests should pin down the following. A bar exactly at the threshold is outlined and a thinner one is not. A one-point line series renders a visible square in its colour. A point between two gaps does too. A line series with markers on does not fill `lone_points`.